The study window's test suite mixes two kinds of checks. Most of it drives the whole window through playback, dictation and captured audio. Two tests do not need that. One checks that the status line covers nothing the learner needs. The other checks that the word bars hide any text without changing it. Both ride along with the heavy suite, with their own includes and a pixel-scanning helper. They make it slower to run and harder to read. I want them out of this suite, kept in full elsewhere, so this file covers only the window's playback behaviour.

Right now this file holds, next to the playback and dictation tests, theStatusLineCoversNothingTheLearnerNeeds and wordBarsHideAnyTextAndChangeNothing, each with its _data table. The first builds a StudyFixture. It walks every book and lesson in LessonCatalog to find the longest sentence. It resizes the window to three client widths taken from StudyWindowLayout, plays that sentence with three repeats and a gap, and then checks the sentenceStatus label. The label must be visible and wide enough for its text and stay inside its parent. Unless its parent is sentenceBar, it must also leave room for its longest form beside other labels. It must miss every sentence button and every visible letter of the current sentence box. The second test needs no window at all. It puts text into a bare QTextEdit or QPlainTextEdit and wraps the document in a TextMask. It then counts "inked" pixels with the inkedPixels helper, which treats white, the bar colour, a reddish colour and the starred shade as flat.

These two tests are the cause of the clutter. They alone pull in lessons/lessoncatalog.h, study/studywindowlayout.h, study/textmask.h, QImage and the Qt::StringLiterals namespace, which the u""_s rows need. The anonymous namespace also carries inkedPixels only for the mask test. The status-line test's sweep over the whole catalog is probably the slowest setup in the file. The mask test does not use the fixture, so it belongs with TextMask rather than with the window.

I will take both tests out of this suite whole, rather than trim them or turn them into lighter variants. What they check is still wanted; it just does not belong here. Rewriting the mask test to run through the real window would make it slower and blur what it pins down. Dropping the catalog sweep would weaken the status-line check, which exists to cover the longest real sentence. So I remove the two tests, their data functions, inkedPixels, and the includes and using-directive only they need. The `occurrences` helper and the rest of the anonymous namespace stay, because the remaining tests use them.

I need to be careful about what else these tests relied on. action(window, ...) and StudyFixture::sentenceButtonName are probably used by other tests, so studyfixture.h stays. I should confirm the helpers are not left unused. QLabel, QTextEdit and QPlainTextEdit may still be needed by the remaining tests. I'll check that before touching those includes rather than assume. Removing the StringLiterals directive is fine only if no remaining test uses the _s suffix, which I'll grep for.

Elsewhere, the two tests have to land in a suite of their own, or in one nearer the layout and TextMask code. That needs the same includes, the inkedPixels helper and StudyFixture for the status-line test. The build and the test main probably need a new target registered. I still have to look at how the test CMake lists its suites. Nothing in the production code changes.

Whatever replaces these tests should pin down exactly what they did. For the status line, that means the same three widths from minimumOuterWidth - frameWidth up to designClientWidth + 4000. It means the "第 15/15 句　第 3/3 遍　该你说了" longest line, and no overlap with the six buttons or any visible letter. For the mask, that means the six text rows and zero inked pixels while masked, including after new text is put in. It also means identical plain text and per-character formats while masked, and the same formats after unmasking. The remaining suite should still build and pass unchanged.